When Feedwarden is already closing and a second copy is started with a feed address, the first copy still takes the feed, but the close has already asked about unsaved feeds, so the feed is lost. Meanwhile the second copy exits as if the feed had been handed over. While the program is closing, the second copy should say that the feed was not taken and exit with a failure.

Today the server's Read answers every complete hand-over with the '1' byte, then emits HandOver. HandOverToFirstCopy turns that answer into Delivered, and RunSecondCopy returns 0. That happens even after TfrmMain::closeEvent has set closing_ and run FormCloseQuery, so the window gets a feed it will never save. The answer byte already exists, and the server already has the socket open, so the cleanest fix is a second answer meaning "refused". I'll add a Refused result to THandOverResult and an accepting_ flag on the server, switched through SetAccepting. When the flag is off, Read writes the refusal byte and does not emit HandOver. I considered stopping the server from listening instead. That would make the second copy believe it is the first copy and start a second window, which is worse.

Someone has to flip the flag. TfrmMain gets a Closing signal, emitted in closeEvent right after closing_ is set and before FormCloseQuery. main then connects Closing to server.SetAccepting(false). For the failure, RunSecondCopy prints a message that the program is closing and returns 1, and I'll update the header comment for the exit code to match. Tests need to cover two things. A non-accepting server makes a real second process exit with 1 and print the message, and it emits no HandOver. A normal close emits Closing once as well as Closed.